A settings (.ust) file that someone writes by hand on a UTF-8 desktop loads with its Cyrillic letters turned into garbage. The loader always decodes the file as Windows-1251. It also rejects a line as too long by counting bytes, and a UTF-8 line with Cyrillic uses two bytes per letter. Files this program writes are Windows-1251 and must keep loading exactly as they do now. A hand-made UTF-8 file should load with its letters intact. The length limit should count characters, so that a line the settings file can hold is never rejected.

Today ReadUstFile reads at most a fixed buffer of 8 × (kLine + 2) bytes, where kLine is ProfileFile::kMaxStringLength. It splits the buffer on CR, LF or CRLF into at most seven lines. Each line is checked against kLine in bytes, which throws the "строка длиннее" Error, and then decoded with cp::DecodeToUtf8 from Win1251. That is correct for what WriteUstFile produces. A file saved as UTF-8, though, goes through that decode as well, so every multibyte sequence becomes two or more wrong Cyrillic characters. A line of mostly Cyrillic can also trip the byte-length check while being well within kLine characters.

I want to detect the encoding per file, not per line. A file comes from one editor, and mixing decodes across lines would be odd. The rule: treat the file as UTF-8 only if every line is well-formed UTF-8 and at least one byte is ≥ 0x80. Pure ASCII stays on the Win1251 path, where it decodes identically anyway. Win1251 Cyrillic is almost never valid UTF-8: its lowercase letters sit at 0xE0–0xFF, and as lead bytes they would need continuation bytes in 0x80–0xBF, which are mostly punctuation and rarer letters. Natural text basically never lines that up. I write a small validator, IsUtf8. It accepts leads C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes and rejects other high bytes, including C0/C1 and F5 and up. It doesn't police overlongs in the E0/F0 ranges or surrogates. That is good enough for a heuristic, and those cases then go to the UTF-8 path rather than Win1251. The truncation check has to be careful: if text.size() − i ≤ more, there aren't enough bytes left, so reject.

To decide per file I need all lines before decoding any. So I first collect up to seven string_views into the buffer in a std::array, which needs <array>, and then decide and convert. The length check moves after conversion and counts QString size, i.e. UTF-16 code units, against kLine. That matches how the settings file presumably measures strings, though I should confirm ProfileFile's notion of length. For Win1251 input it equals the byte count, so behaviour there is unchanged. The error text stays the same.

The buffer has to grow, because a UTF-8 line of kLine characters can take up to four bytes per character. I size it as 8 × (4 × kLine + 2). It still bounds the read, so a huge file costs the same. The catch is that a limit-breaking line must still be caught. The extra room keeps a long line from being cut at the buffer edge and then slipping under the limit. Lines past the seventh are still ignored.

One subtlety: the "extra" eighth line is not scanned, so garbage there doesn't affect detection. That seems right, since it is ignored anyway. Empty lines and a missing trailing newline still behave as before because the splitting logic is kept.

Tests should cover a UTF-8 file with Cyrillic and Latin lines round-tripping to the same UtLines. They should also cover a line of 1000 ASCII characters plus a slash and one Cyrillic letter. That line's byte length exceeds its character count, so it shows the character-based limit works, assuming kLine allows 1002 characters. The existing Win1251 round-trip and the eight-line CR/LF case must keep passing, with no errors reported.